The test for refusing other telnet options in the DemoSession tests does not feed or expect the bytes it means to. Hex escapes followed by letters like "a" and "b" run together, so the compiler warns or rejects them. The test should check the intended byte sequence exactly.

In RefusesOtherOptions, the split-chunk case writes "\xfd\x05a..." and "...\xff\xf0b", and it expects "\xff\xfc\x05ab". A C++ hex escape takes every hex digit that follows it, so "\x05a" is read as the single escape \x05a, not 0x05 followed by 'a'. Likewise "\xf0b" and "\x05ab" become escapes with three or four digits, which are out of range for a char. The compiler warns about this or fails. Even where it accepts the code, the input has no DO option 5 followed by plain text, and the expected reply is a different string. The "\x18x" escape is fine, because 'x' is not a hex digit.

The simplest fix is to end the literal right after each escape that a hex letter follows, and let adjacent string literals join: "\x05" "a", "\xf0" "b", and "\x05" "ab". The bytes stay as the comment describes them. I could write 'a' and 'b' as \x61 and \x62, but that makes the text harder to read. Once fixed, the test checks that DO 5 split across chunks is answered with WONT 5, that the subnegotiation is skipped, and that "a" and "b" pass through.